Context menus should open at the pointer whenever a right-click opens them. Today that works only where the caller remembers to ask for it, and other callers open the menu beside the control instead. From the keyboard (Shift+F10), the menu should still open beside the control.

Right now ParameterMenu::present takes a bool atMouse, defaulting to false, and adds withMousePosition to the options only when a caller passes true. AnalyzerFilterControls::mouseDown passes true. Callers that leave the default get the menu beside the target even after a right-click. The real question is whether a popup-menu button is down right now, and present can ask that itself through juce::ModifierKeys::currentModifiers.isPopupMenu(). That keeps every caller correct without threading a flag through. A keyboard-opened menu has no right button down, so it falls back to beside the target.

I drop the parameter and its default. That means updating the declaration and its comment, and the AnalyzerFilterControls call. Any other callers that pass the bool also need a look. The empty-menu and no-primary-display early return stays as it is. A test should confirm that a real right-click puts the menu at the pointer and that Shift+F10 puts it beside the control.